The INI file class reads the file once and keeps that copy for good, so edits made to the file by another program are neither seen nor kept: the next write rewrites the file from the stale copy. Rewrites do not keep each line's own CR LF or LF ending. A file that exists but cannot be read risks being replaced by one holding just the new key. Writing several keys of one section takes one rewrite per key, so a failure can leave a half-updated section. Fix all of this and document where new keys and sections go.

Today `Load` fills `lines_`, a plain vector of strings, the first time it is needed and sets `loaded_`. Nothing clears that flag, so every later read and write works from the first copy. Nothing in a `std::string` line records whether its ending was CR LF or LF, so a rewrite can change untouched lines. A failed read probably looks the same as an empty file, so a write could throw away a whole config it never read. Each `WriteString` call is its own atomic rewrite, so callers that update a group of keys have no way to make the group all-or-nothing.

I keep the cache but check it against the file before each use. Re-reading on every call would be costly because reads are frequent. An mtime alone is too coarse, since two writes can land within one tick. So `FileIdentity` records existence, device, inode, size and mtime down to nanoseconds; an atomic rename gives a new inode, and an edit usually changes size or time. `Identify` returns an int, probably an errno, so that "missing" (read as all defaults, and creatable) can be told apart from "present but unreadable". The second case sets `unreadable_`, and writes then have to refuse. Each `Line` carries its ending, with "" for a last line that has none. `FindKey` serves both reads and writes. `WriteStrings` applies several keys in one rewrite. The defaulted `operator==` needs C++20, and `std::pair` needs `<utility>`.

Edge cases: a missing key goes after the last key line of its section, not after trailing comments or blanks. A missing section is appended at the end, and the ending it uses, including after a last line with no ending, still needs a look. Names and values with line breaks, or a key with "=", are a stated precondition. The cache is mutable and unguarded, so I document that it is single-threaded. Tests should pin down: a CR LF or mixed-ending file changes only the edited line; an outside edit between two reads is seen; an unreadable file makes a write throw and stays unchanged; a missing file gives defaults; a `WriteStrings` call mixing new and existing keys produces one correct file.